When the live display is set to a quarter turn (90 or 270 degrees), turning each frame costs noticeably more than it should. The large frame is effectively read and written twice, and the writes stride across the whole picture. This is on the display worker's per-frame path, so it eats into the frame budget. I want quarter turns of the trimmed picture to run in a single cache-friendly pass that gives exactly the same pixels as before for every angle and every frame size, including odd sizes. The trim-and-turn benchmark should show the cost for 0, 90 and 180.

Today `ProcessMainFrame` switches on `rotation_` and calls `cv::rotate` with the matching code for 90, 180 and 270, and calls `copyTo` otherwise. For quarter turns, a rotate built as a transpose followed by a flip touches the 39 MB frame twice. The transpose's writes also walk down columns of the destination, so nearly every store lands on a different cache line. A 180 turn is just a flip and is already a single pass, so only 90 and 270 need work.

I'll pull the turn into a free function, `TurnPicture`. It keeps `cv::flip(..., -1)` for 180 and `copyTo` for anything other than 90 or 270. For quarter turns it creates a w-by-h destination and walks the source in 64-pixel square tiles. For clockwise, source (x, y) maps to destination row x, column h-1-y. For counter-clockwise it maps to row w-1-x, column y. Within a tile, the rows being written stay hot in cache. The `std::min` clamps handle edges that are not multiples of the tile. `create` leaves the buffer in place when it already has the right size and type, which matters because the frame handed in from `reused()` is recycled. I'll declare the function in the header so the benchmark can call the same code the worker uses. The function assumes 8-bit three-channel BGR, and the header comment should say so. I'm choosing a hand-written tiled loop over another library call because I don't know of one that does the quarter turn in a single pass.

The test must cover a frame like 71 by 45, whose sides are not multiples of the tile, at all three angles, and compare against `cv::rotate` with `NORM_INF` equal to zero. That pins both the mapping direction and the edge tiles. A 180 turn keeps the size, so the test has to wait for the turned content rather than for a size change. The benchmark should also reuse its destination across iterations, the way the worker does, and add the 180 case.